The ray test that decides whether a sight line meets a drawn map wall keeps its own private idea of when a cell's front or side wall face is drawn. That rule can drift from the framing code's own decision about which walls are shown, so a ray may be blocked by a face that isn't drawn or pass through one that is. The test should follow the framing code's decision.

Today `wallMet` rejects undrawn cells and then works out the wall face on its own. At the map edge (col 0 for a front face, the last row for a side face) the drop is the cell's full height. Otherwise it looks at the neighbour and returns false when that neighbour looks empty (zero height and zero floorColumn and floorRow). In all other cases the drop is the height difference. That empty-neighbour test is a copy of a visibility rule that probably also lives wherever wall faces are decided for drawing, and copies like this drift apart.

Instead of patching this copy, I'll call the shared `framing::wallShown(row, col, front)` from the scene-framing header. It needs a look to confirm it carries the same rule the drawing uses, including the empty-neighbour case. With visibility settled there, the span becomes simple. The face runs from the neighbour's height, or 0 at the edge, up to the cell's height. It exists only when top > below, with inclusive bounds on y. That matches the old drop arithmetic. Tests should cover an edge wall, a wall above a lower neighbour, a taller neighbour (no hit), an empty neighbour (no hit), and a ray exactly at the top and bottom heights.